The editor screenshot tests reach into the shell's private test folder for the shot writer, and they take the example-project helpers from the shell's testing namespace. Editor tests should not depend on shell test internals. The screenshot and example-project helpers should live in a shared testing home that both the editors and the shell can use.

Right now this subbasin shots test includes the shot writer from the shell's gui_shots test directory and pulls in ShotWriter through the gui::testing namespace. For the example-project test it builds its project through shell::testing::TemplateProject and shell::testing::exampleProjectFile. So an editor test depends on shell test code, which tangles the layers. I'm moving the shot writer into the shared app testing directory and into a shared::testing namespace. Its folder() still reads VELMORA_SHOTS_DIR and otherwise falls back to GuiTestFolder, which I now have to qualify with gui::testing. TemplateProject, exampleProjectFile and showActive are moving to shared::testing as well, probably through a shared app test-support header that replaces shell_test_support.

FakeServices stays where it is in gui::testing, so the fake_services include and its qualification in this file don't change. The other shot tests, in retrieval, dialogs, small dialogs, the new-project window and the watershed page, need the same include and using change. The retrieval and watershed wizard tests need their TemplateProject and showActive calls requalified too. There is no new behaviour to test. The check is that every shot test builds and still writes its pictures under the same names.